The sources are not formatted consistently. In this file, short switch cases spread each `return` onto its own line, while some small free functions are squeezed onto one line. Elsewhere, long expressions wrap with the operator at the start of the next line and with uneven continuation indents. Every file should follow one agreed style so that running the formatter leaves nothing to change. This matters because stray whitespace churn in later changes hides real edits in review. Behaviour and every user-visible message must stay exactly the same.

In this file, `causeOf` and `fileErrorCause` map a `QFileDevice::FileError` or an errno value to a Portuguese message. Each case label sits on one line and its `return QStringLiteral(...)` on the next, so the two switches are about twice as long as their content. Two tiny helpers, `contains` and `bytesOf`, are written as single-line free functions. That clashes with how the formatter would lay them out. The test and benchmark sources that go with this code have the same drift: binary operators start continuation lines, arguments are indented by hand, and some lines run past the width the rest of the code keeps to.

The cause is that the style was never applied uniformly. I want one mechanical pass with the formatter settings, not hand edits. A hand-tuned layout would drift again the next time someone touches the file. The target layout follows from how the formatter treats these shapes. Short case labels put their return on the same line. Free functions always get a braced body on separate lines. Short member functions defined inside a class body, like `addChartPoint` in the benchmark's `TableViewer`, stay on one line. That is why `contains` and `bytesOf` expand but in-class one-liners do not, unless they exceed the width, as `setViewerCell` does. Binary operators move to the end of the broken line, and continuations align under the opening bracket.

I could make the switches compact by turning them into a lookup table. That would be a behaviour-adjacent refactor mixed into a formatting change. It would also make the errno mapping harder to compare with the system headers. So I keep the switch statements exactly as they are and change only whitespace.

The fall-through groups need care. `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `ETXTBSY`/`EBUSY` share one message each. The first label of each pair must stay an empty label on its own line, and only the second carries the return. If they were merged wrongly, `EACCES` would fall to the default branch and report "Erro do sistema" instead of "Permissão negada". The `default` in `fileErrorCause` builds its message with `.arg(error).arg(...)` and is too long for one line. It keeps its return on a separate line, and that looks fine next to the compact cases. The `default` in `causeOf` is short and joins its label. Every string literal has to come through byte for byte, especially the accented Portuguese text, so I check that the file's encoding is untouched.

Other files need the same pass. In the test for failed saves, the `QTest::newRow` data rows and the `QFile::setPermissions` flag expressions re-wrap. So do the encoding test rows and the benchmark's `fileBytes` concatenation and `TestHeader` initializer. I should also run the formatter over the remaining sources so that no file is left in the old style. That probably includes headers I have not opened yet. The configuration itself still needs a look, to confirm it produces exactly this layout and is not fighting the existing code.

No new test is needed for behaviour, since nothing observable changes. The existing tests that compare Portuguese causes, such as "Permissão negada", "Arquivo maior que o permitido", "É uma pasta" and "Arquivo ou pasta inexistente", must still pass unchanged. They are the check that the `EACCES` fall-through and those literals survived. Beyond that, running the formatter in a check-only mode over the tree should report no differences. That is what keeps the style from drifting again.